When TempDocument::create fails, the error reads only "tempfile create: {os error}" or "tempfile write: {os error}". It should also name the folder it tried and whether that folder came from TMPDIR or was the /tmp default. A user whose TMPDIR points somewhere unusable can then see the cause.

Today temp_folder returns TMPDIR when it is set and non-empty, otherwise "/tmp". The create and write failures build messages that give only the step and os_error_text. An error such as "No such file or directory" therefore hides the fact that TMPDIR pointed at a missing folder. I want the helper to return the path together with its source, "TMPDIR" or "default". One small helper then formats "tempfile {step} in '{folder}' ({source}): {why}". That keeps the create, the write and the NUL-suffix rejection consistent, so I don't patch each string by hand. I also need to read the folder before the NUL check, so that error names it too. The close-failure path further down probably deserves the same treatment, and I still need to look at it. The header comment on create documents these strings and has to change with them.

Tests should pin down the exact messages. A missing TMPDIR should give os error 2. A TMPDIR that names a plain file with a trailing slash should give "Not a directory", and the folder should appear exactly as given, slash included. Both an unset and an empty TMPDIR should report '/tmp' (default).